An option of a group only takes Tab while it is chosen, but the page fixes its Tab order once, from whatever can take Tab at that moment. An option not chosen then drops out. When it is chosen later, Tab skips it or lands out of place. Every focusable control should keep its place in the order, and the first focus should still go only to a control Tab can reach now.

Today setTabPositions builds tabOrder_ from tabSequence_ by keeping only controls whose focusPolicy includes Qt::TabFocus. It then chains consecutive entries. The focus policy of a group option changes with its state: it is a Tab stop only while chosen. So the snapshot keeps whichever option was chosen when positions were set and throws the others away. When the user picks another option, that option has no place in the chain. I could rebuild the order on every option change, but that means wiring a hook into each group. It is simpler to keep every control whose policy is not Qt::NoFocus. Qt's own Tab traversal probably passes over chain members that lack TabFocus at that moment, but I should still confirm that.

The catch is focusFirstControl. It walks tabOrder_ and takes the first enabled, visible control. Once unchosen options and click-only controls sit in the list, it could put the caret on one of them. So it also has to test Qt::TabFocus at call time. A test should choose a different option in a group and check that Tab reaches it in its set position. It should also check that the first focus skips an unchosen option.